In the Histogram window, an error raised while running a menu command is not contained. It escapes into the window's event handling and can probably take the whole program down. Every Histogram menu item, including the nested ones, should fail the same contained way the other windows' menus are meant to.

Today Form3's constructor hands setMenu a plain tree of items whose actions are bare lambdas calling mnuHistogram_Click, the rescale and print entries (down to mnuPrintZoom), mnuClear_Click and mnuClose_Click. Nothing sits between those handlers and whatever dispatches the click, so an exception thrown by one of them goes straight up. Form1's mnuPlot_Click is being made to roll plotCount back and rethrow, which only makes sense if some layer above the handler catches and reports. Form2 and Form4 get their menus wrapped in program_.guarded.

I would rather not put a try/catch in each _Click method. I'll pass the whole item list through program_.guarded once in the constructor, so the Program owns the policy. I still need to check that guarded walks the nested children and not just the top level, because the rescale and print entries have submenus. setOnFrameClose stays as it is.

A test should make a Histogram menu action, a nested one included, throw, and then check that the program keeps running and the window stays usable.